Each editor dialog builds its own OK/Cancel buttons and digits-only number fields, and they have drifted apart. Some dialogs make OK the default button and some do not; one helper turns off auto-default; fields differ in whether they cap their length. Every dialog should behave the same way. OK should be the default button with object name "1" and accept the dialog, and Cancel should be "2" and reject it. Number fields should take digits only, carry their template id as object name, and honour a per-field length cap. Tests and accessibility tools can then find these controls reliably.

Today this file has its own anonymous-namespace `button()` helper. It creates a QPushButton and gives it an object name. The miscellaneous-data dialog and the bonus dialog each repeat the same steps: create OK as "1" and make it default, create Cancel as "2", and wire the clicked signals. The miscellaneous-data dialog also builds its music field by hand, as a QLineEdit named "1000" with a `[0-9]*` validator and no length cap. The monster dialogs, the number dialog and the options dialog each hold another copy of this code. The monster file's `button()` also calls `setAutoDefault(false)`, and its choose-object dialog never sets a default at all. The copies differ in small ways, and that is where the inconsistency comes from.

I am moving both patterns into one shared place. One function builds the OK/Cancel pair for a dialog and returns both buttons, so each caller can still lay them out itself. The other builds a digits-only field from a parent, an id, a maximum length and the initial text, where a length of 0 means no limit. I considered leaving a local `button()` in each file and only standardising its body, but that keeps the duplication that caused the drift. Returning the pair as a struct lets callers use structured bindings and keeps the existing grid and box layouts unchanged.

The bonus dialog needs care. It connected OK straight to `BonusDialog::accept`, which is probably an override that commits the selection. The shared helper takes a QDialog*, so it can only connect to `QDialog::accept`. Because `accept` is virtual, the override should still run. I will leave a short note at the call site saying so. The music field passes 0 for the length, so it keeps having no cap. After the change, the choose-object dialog's OK probably becomes the default button, so Enter would accept it. That is the wanted consistency, but it needs checking.

Tests should pin down several things. Each dialog exposes children named "1" and "2". OK is the default button and accepts, and Cancel rejects. In the bonus dialog, OK still runs its own accept logic. Number fields reject non-digits and respect their cap: 3 for delay and radius, and unlimited for music. The QRegularExpressionValidator includes become unnecessary in these files.